The main window's buttons, fields, menus and click handlers are all public, and so are some pieces of its internal state, such as whether user edits are currently taken and which rows are selected. Tests and other windows reach in and change controls directly, so nothing keeps the window's state consistent and any caller can bypass its rules. Each window should own its controls and handlers, and expose only a small set of public operations. The windows layer also needs one written statement of how it reports failures to the user, so that every window handles errors the same way.

Today the main window's public section holds far more than its callers need. It has the list accessors (Jobs, OpenDir, DefDir) and SetSubWindows with Batch. It also has EditsArmed, SelectedIndices and every click handler under a "Handlers" heading. FormCloseQuery and FormClose sit there too. So do all the controls, from Bevel2 and InputFileList down to ListMenu. Only after all of that come the signals, the overridden events and the private helpers. That means a test can write window_->InputFileList->item(row)->setSelected(true) or read window.Title directly. Another window could just as easily set a field while editsArmed_ is off, or change the list while a batch runs. The header promises "the list never changes under a batch", but nothing enforces it.

I want to reorder the class so that public contains only what outside code really uses. That is the accessors, SetSubWindows, Batch, FormDropFiles and Adding, since start-up and a second instance hand over paths through FormDropFiles. The Closed signal and the protected event overrides follow. The handlers become private slots. ConnectHandlers is a member, so its connections still compile. SelectedIndices, FormCloseQuery and FormClose move into private with the other helpers. The state and the controls go there too. EditsArmed disappears entirely. I still need to check whether anything besides tests calls it, and if a test relied on it, that test should check the observable effect on the records instead. I also give editsArmed_ a comment saying why it exists.

One alternative is to keep the controls public and simply ask people not to touch them, or to add friend declarations for the tests. Neither makes the window the only writer of its controls. Instead, tests find controls with findChild by object name. That only works if every control's object name is its member name, so I state this at the controls block and in the header comment. BuildControls probably already sets these names, but I need to check every control, including actions and the list menu. A missing name would make findChild return null, and the test helper would then need to fail loudly, not dereference it.

The same rule applies to the sibling windows. The setup window's FormCreate, FormShow and the handlers for its controls move out of public in the same way. The about window's labels go private as well. Because the main window used to fill VersionName and ForVer itself, the about window needs a public function that takes the program and encoder version strings. In InputFileListClick, the main window currently writes record.OutputDir through a mutable reference. I'd rather read the record through a const reference and assign the default folder with the list's own SetOutputFolder, so the change goes through the list like every other edit.

At the top of the header I add a comment describing how the windows layer handles failures. The lower layers return results or nullopt and never throw. The window that asked shows the problem in the single modal box (ShowMessageDialog through the DialogSeam), using the fixed Japanese text under the title "エラー" or "警告". It then leaves unchanged whatever it failed to change, and nothing is thrown into Qt's event loop. Alongside this, ShowError, Ask and the save-failure question in FormClose drop the MessageSound argument from their ShowMessageDialog calls. I should check how that function's signature changes elsewhere.

For tests, the main window tests should go through a shared lookup helper, something like test::Control<T>(window, name). Selection checks should read the rows from the list's selection model and sort them, instead of calling SelectedIndices. The existing behaviour should stay pinned. Tag fields are enabled or disabled depending on how many rows are selected, and selecting an entry without an output folder gives it the default folder, now stored through SetOutputFolder. A check that every named control is actually found would catch a missing object name.